On builds where the freed-memory test is skipped (non-glibc, or AddressSanitizer), the helper that reads the process's resident memory is never used. The compiler then warns about an unused function, which breaks builds that treat warnings as errors. Those builds should compile cleanly.

Right now `residentBytes` is a free function in the anonymous namespace, so it has internal linkage. Its only caller, `FreedMemory.GoesBackToTheSystem`, uses it solely in the `#else` branch of the `__GLIBC__` / `__SANITIZE_ADDRESS__` guard. When that guard takes the `GTEST_SKIP` path, the function is defined but never called, and the compiler warns about an unused function.

One fix is to wrap the function in the same preprocessor condition, but that repeats the guard and lets the two copies drift apart. Another is to mark it `[[maybe_unused]]`, which only hides the warning. I'd rather make it a local lambda inside the `#else` branch, so it exists only where it is used and sits next to the memory measurements it serves. Its body stays the same: it reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The includes for `<fstream>` and `<unistd.h>` probably still have to build on the skip path, which is worth checking. The test's behaviour does not change. What needs confirming is that sanitizer and non-glibc builds now compile without the unused-function warning.